When a piece loops, each pass should sound like the first. Today, whatever the previous pass left behind carries over into the next one on the FluidSynth player. A pitch bend left fully up or a sustain pedal left down is the clearest case. The following pass then starts out of tune or with held notes ringing. Looped game music should restart clean every time, in pitch and at the same loudness.

The FluidSynth player's reset calls fluid_synth_system_reset, clears the loaded_ table and unsets programs on the unplayed channels. A loop restart should probably not go that far, since it would throw away the programs readied for the open piece. So controller state set during a pass, such as bend, pedal, volume and pan, probably survives into the next pass. I still need to check how the player restarts a loop and where the Synth interface's controller reset gets called.

My fix has two parts. At reset I record each played channel's controller values below 120 and its bend range as power-on values. In ResetControllers I send Reset All Controllers (121) on each played channel. That centres the bend, lifts the pedals and clears modulation, expression and pressure. It leaves volume, pan, the effect sends and the bend range alone, so I write those back from the recorded values when they differ. I skip bank select, its fine part and the parameter-entry controllers (6, 38, 96–101), because writing data entry would change whichever parameter is selected. I set the bend range back directly.

The test plays an ocarina A for half a second. The bend goes fully up, the pedal goes down and the note is released under it. The piece renders six passes. Each later pass, checked from slightly after the start to allow for a block of restart delay, must peak at 440 Hz within 3 and have an RMS within 12% of the first pass.